Nearly every timer test opens with the same three lines: it creates a CNotifyTimer, creates a CRecordingListener, and registers the listener on the timer. This happens in the start tests, in the parameterised start-failure tests, and in the expiry tests. The repetition hides what each test actually checks, and any change to the usual setup would have to be made in many places. I want that common starting point written once and shared, so each test body starts at the behaviour it checks. What each test asserts must not change.

In this file the parameterised TimerStartFailure case and two of the plain TimerStart tests each construct a CNotifyTimer and a CRecordingListener and call AddListener by hand. NegativePeriodReusesTheLastAcceptedOne builds only a timer and no listener. TimersStartedOneAfterAnotherRunSideBySide builds its own two timers and two listeners. The expiry tests in the other file repeat the same setup, so the pattern runs across files. The shared test header already defines CRecordingListener, so it is the natural place for a fixture.

I plan to add a ListenedTimerTest fixture to that header, with protected members timer and listener. Its constructor registers the listener. The header then needs gtest included. In this file TimerStart becomes an empty subclass of that fixture, and the tests switch from TEST to TEST_F. For the parameterised case, TestWithParam<Case> fixes the base class, so TimerStartFailure derives from ListenedTimerTest and from testing::WithParamInterface<Case>. That is gtest's documented way to combine a custom fixture with parameters. I considered a helper function that returns a pre-wired pair. I rejected it because the timer and listener have to live at a stable address for AddListener, and members of a fixture give that address without any copying or moving.

Member order matters for teardown. The timer is declared before the listener, so the listener is destroyed first and the timer later, while the timer still holds the listener's address. The timer's destructor should only stop and unregister, not call listeners. That needs a look in NotifyTimer. The old local-variable tests had the same order, so behaviour should not change. NegativePeriodReusesTheLastAcceptedOne now gets a listener it never uses. That seems harmless, because the test only checks the elapse and the map count and never the listener. The side-by-side test keeps its own first and second timers. The fixture's timer sits idle there, and the g_timerMap counts that test checks should not be affected by a timer that never starts. I should confirm whether that test asserts a total map count.

In the expiry file, DestroyedRunningTimerDeliversNothing must rename its optional to doomed so it does not shadow the fixture's timer. No new assertions are needed. The point is that every existing expectation, including the listener counts and the parameter names of the instantiated suite, still passes unchanged.